The tool's end-of-run report balances events as sent = taken + still queued, and the JSON totals carry "sent" and "queued", but neither one accounts for events that were dropped. If events go missing, the report has no place to show them and nothing can confirm that the numbers still add up. Both the text summary and the JSON totals should report a dropped count, so the balance stays complete and can be checked.

At present the interrupted-run test reads the summary line with sscanf as "sent %llu = taken %llu + still queued %llu", requires three fields, and checks that sent equals taken plus queued. The JSON report test checks "sent" and "queued" under "totals". The output is becoming "... + still queued N + dropped M", and the JSON totals are gaining "dropped". Both tests have to expect the new field. If they don't, the interrupted test stops matching the real balance, and a missing or misnamed JSON key goes unnoticed.

In the interrupt test I start dropped at ~0ull. That way, a parse that fails silently shows up as a huge value instead of a plausible zero. I also require sscanf to return 4 and stream r.out on failure so the actual line is visible. The balance becomes sent == taken + queued + dropped. In these scenarios nothing should drop, since Counter's four events simply stay queued, so I also assert dropped == 0 in both the interrupt test and the JSON test. The existing checks for queued == 4 and sent >= 10 remain as they are.